The qef command line has three gaps. Typing a word that isn't a command, such as `qef unpack x.qef`, gives only a generic hint to run `qef --help`. The user is never told which word was not understood or what the valid commands are. There is no `qef --version`. The help text never explains where a password comes from: a password file (with '-' for standard input), the QEF_PASSWORD environment variable, or the terminal. Users need all three to use the tool without guessing.

Right now main sets up the CLI11 app with require_subcommand(1) and fallthrough(false). A parse error other than help goes to Usage, with the chosen subcommand's name or an empty string. When the first word names no known command, CLI11 treats it as a stray argument. It then complains that a command is missing, so the user sees the top-level "qef --help" hint. I want to catch this in the error path, before the password-argument check. A small helper will look at argv[1] and report it if it isn't an option (doesn't start with '-') and isn't one of pack, extract, list, test or info. The list of names is written three times, once in the helper, once in the message and once in the subcommands, which I accept for now. Asking CLI11 for its subcommand names would be tidier, but the plain list is easy to read. With no arguments, or an option first, the existing message stays.

For the version, CLI11's set_version_flag with "qef " QEF_VERSION is enough. I still need to confirm that QEF_VERSION is defined for this target. The version output starts with "qef ", which gives the test something to check.

Password sources belong in help footers. I'll keep one constant string and attach it to the app and to every subcommand that AddCommon builds with with_password. It states plainly that the password is never taken on the command line, which matches the existing refusal message.

In the tests, the "unpack" usage case should now expect "unknown command 'unpack'". A new test should check that --version exits 0 and prints text starting with "qef ". It should also check that the help for pack and for extract mentions QEF_PASSWORD and "FILE '-'".